When the "add MP3 device" window is open and a player is plugged in, its drive letter never shows up in the drive list. The user has to close the window and open it again to pick the new player. The drive list should pick up newly attached drives when the user comes back to it, and whatever drive is already selected should stay selected.

Today the add-device window fills its drive combo, Drive1, once when it opens. After that, it probably never looks at the drive list again. So even when the platform drive layer knows about a new drive (here, after drives::reload() with an extra entry in VELLOQUIN_DRIVES), the combo stays stale. Re-reading drives on a timer or on a system notification would be heavier and harder to test. The natural moment is when the list gets focus, because that is when the user turns to it after plugging something in. So the combo should rebuild its items on a FocusIn event, and the drive that was selected, drive C in the test, should be restored rather than reset to the first item. The selection check compares only the first letter, case-insensitively.

The test should pin down three things. The new drive G must not appear merely because the drive layer was reloaded. It must appear after a focus event is sent to Drive1. And drive() must still start with "c" afterwards. The drive-C refusal check earlier in the test should keep working as before.